The capture tests only check that a plain edit reaches the log. Much of what the plug-in does on the way there is untested. That includes how it finds the occurrence a record was edited through, which SQL search it sends, and how it handles portal records and stale or error trigger texts. It also includes the refusals: bad arguments to ZQVAudit_Record and ZQVAudit_AccessLog, full-access users when the preference excludes them, suspended auditing, and a host that returns too little context. I want these behaviours covered end to end and kept stable, so that a regression in any of them fails a test.

Today the fixture builds the "Shop" file with customers, orders, a second unrelated orders occurrence and a plain table. OpenShop takes an optional callback so a test can add more to the file. WritePrefs creates the "ZQV Audit Prefs" table with a CREATE TABLE through the host's SQL when the catalogue lacks it, then inserts one row. Edit just forwards to the commit fixture. The clock is never set, so trigger time stamps depend on the wall clock and two edits may share a second. Nothing records the statements the plug-in sends, so the time stamp search can't be checked.

To test the occurrence search I need a file that exercises it. The Customer Detail layout should show fields from Plain, which has no audit fields, and from the prefs table, which is one of the plug-in's own tables. That only works if the prefs table is part of the fixture rather than created on demand. So it moves into the builder. WritePrefs then becomes a DELETE and an INSERT, so the table keeps a single record. If the model is already loaded, WritePrefs asks the plug-in to reload it, so the new prefs take effect. I also rename the unrelated occurrence to "Drop Table Orders" and keep the apostrophe in "Customer's Orders". The expected statement can then prove that names are quoted and apostrophes doubled. I add two layouts: one that repeats a field, and one with two portals onto the same table, for the first-match rule. The `more` callback goes away; I still need to check that no other test passes one.

For determinism, OpenShop pins the clock and Edit steps it by one second, so every commit has a distinct time stamp. The host must expose that clock, a log of the statements sent, and a settable privilege set. Those probably live in the test host and still need a look. Three small helpers make the tests readable: one writes a record's trigger field directly, as an earlier answer would have; one returns the search statements since the last look; one extracts a labelled line from a trigger text.

The first test gains the exact search string. It selects the time stamp from Customers and Customer's Orders only, leaving out the plug-in's own table and the one without audit fields. A second edit must send no search, because the "Table ID" line already settles the occurrence. A portal record is found through its "New Portal Record" trigger text instead, and its related fields on the layout are cached.

A table of cases covers the other search edges. An error text is not treated as a trigger, so the time stamp decides. A Table ID naming no occurrence falls back to a search from the layout's occurrence. A Table ID of an unrelated sibling maps to the related sibling without SQL. With two portals, the first on the layout wins. When nothing matches, including the time stamp, the answer is a fresh portal text.

The remaining tests pin the refusals and their exact messages. Argument-count and first-parameter errors leave the model unloaded. A full-access user is matched despite case and spaces and gets the original text plus a note, and no log of any kind is written. Suspension through the record flag, at values 1 and 2, also stops deletions but not the access log, which has its own flag. An eight-line context answer yields "User/db information is blank!" for Record and AccessLog and "0" for RecordDelete, and nothing gets loaded.